When a window is created with an empty title, or its text is later set to empty, the desktop title bar shows the program's name instead of staying blank. Empty window text should produce a blank title, matching what the application asked for.

Right now `create` and the set-text handler each call `setWindowTitle` directly on the widget, after converting the GBK text to UTF-8 with `text::gbk_to_utf8`. When the text is empty, Qt treats an empty title as unset and falls back to the application name, so a window meant to be untitled gets labelled with the program. I want one method on `window_widget`, `show_title`, that takes the GBK text as a `std::string_view`. It sets a single space when the text is empty and the converted string otherwise. Both call sites then use it, and neither file needs `platform/text.h` any longer.

A single space is the simplest value Qt accepts as a real title that still looks blank. Code that matches top-level widgets by comparing `windowTitle()` with the window text must then trim the title first, or an empty form's widget won't match. The test helper that finds a form's widget gets that trim. A test should cover a window created with an empty title and one whose text is cleared later, and check that the helper still locates both.